When rebuilding the session's object path table fails after a change on the camera, the partial table is still used for lookups. Files can then go missing, or uploads can land where the camera chooses. A table that failed to rebuild should never be read as it is.

Today `CreateCollectDirEntries` converts the path and goes straight to `GetIndexPTPFullPathToHandleNumBlock` on `gPTPFullPathToHandleNumBlock`. It trusts whatever the last build left behind. If that build failed partway, the table may miss part of the camera, or all of it. The directory listing then quietly comes back short or empty. The lookup side now remembers a failed rebuild and offers `CurrentPathTable`, which rebuilds a stale table or returns the failing status. I call it here before the index lookup and pass that status up instead of reading the table. Clearing and rebuilding at every caller would cost a full rebuild on each listing, so I don't do that.

This file also needs the path lookup header. The early return of 0 for a path longer than 255 characters stays ahead of the check. A test should make one rebuild fail, then confirm the listing reports that failure. Once a later rebuild succeeds, the listing should return the entries again.